The HTTP transport layer in gxpolicyd has to include the whole service header just to see the Request and Response structs. That couples the transport to all of the service's dependencies. The transport should be able to depend on the request and response types alone, so the two pieces can build and change independently.

Right now Request (method, path, header and headerCount callbacks, body, bodyTooLarge, bodyOverBudget) and Response (status, contentType defaulting to application/json, body, extra headers) are declared in service.h. Alongside them sit the policy decision API, metrics, the replica include and the /v1/auth header constants. The transport header includes service.h only for these two structs. I'll move both structs unchanged into their own header, tools/gxpolicyd/http_types.h. service.h and the transport header then both include it. I could forward-declare the structs in the transport instead, but it probably passes them by value or uses their fields, so it needs the full definitions. A shared small header is cleaner.

The shared code also moves: decide.h now lives under tools/common, and I update that include path here. Anything else that reaches Request or Response through service.h still compiles, because service.h includes the new header. Other includers of the old decide.h path still need a look. The build must show that the transport compiles without service.h, and the existing handler tests should pass untouched, since the field defaults stay the same.